While the library is still connecting, the Discover control in the library sidebar does not reflect that. It keeps offering the same control it would show once the library is ready. The sidebar should show progress in that spot during the connect and switch back once the connection settles. Otherwise the sidebar gives no sign of what the main status area is already showing.

Right now LibrarySidebarView rebuilds only on sectionChanged and on the discover section's changed signal. In rebuild() it asks discover_->control() for a control kind with no input about the connection. It then builds the index widget with discover_->makeControl(nullptr), which ignores the kind it just computed. So neither the choice of control nor the widget itself depends on whether the library is connecting. Even if they did, nothing would trigger a rebuild when the connection changes.

I plan to also connect LibraryBrowserModel::connectionChanged to rebuild. In rebuild() I will compute whether library_->connection().kind is Connection::Kind::connecting and pass that into discover_->control(connecting). I will also pass the resulting control into makeControl so the widget matches the kind stored in controlKind_. The existing check, control != controlKind_ or a missing index widget, already swaps the widget when the kind flips, so no new caching is needed. One edge case: the status rules treat idle like connecting, but here I test only for connecting. Whether idle should also show progress in the sidebar probably needs a look. DiscoverSidebarSection's control and makeControl signatures must change to match. A test should check that the control kind is the progress kind while connecting and that it returns to the normal kind after connected or failed.